Saving the members file can lose data without saying so. When a card's text (a name, address, phone number, role or e-mail) is too long for the file's text format, it gets shortened on the way out and the user is never told which entry was cut. On reading, if the file holds more cards than its count says, the extra cards are ignored without a word. I want both cases reported: a save should name each field that was shortened, and a load should treat leftover bytes after the last card as damage.

Right now encodeMembers writes the record count with writeSingle and then every field of every card with writeText, and returns only the bytes. BinaryWriter::writeText already tells its caller whether it had to shorten the text, but nothing here looks at that result. So SaveMembers and BakupMembers hand datafiles::write a file that may be missing data the user typed. On the reading side, parseMembers stops after the number of cards the count gives. Anything after that is dropped, which probably means the count and the data disagree.

The prefs, calendar, meeting list and rota writers are gaining the same reporting, and datafiles::write takes a list of shortened items. So I'll have encodeMembers return the bytes together with a QStringList of plain descriptions, and add a small writeMembers helper that both the save and the backup paths call. The descriptions should read naturally. Where a card has a name, I'll refer to the card as "the card of" that quoted name. Where the name is empty, or the name itself was shortened, I'll use "card N" counted from 1. The name case matters because quoting a name that was just cut would confuse the user. A field-name table sized kMemberFields keeps the wording aligned with field order.

For reading, I'll check in.atEnd() after the card loop and call datafiles::damaged with a short reason. The calendar and prefs readers will use the same wording style. The older-format path, kOlderFields, still fills in "No e-mail data", and the trailing-byte check comes after that, so it applies to both formats. Tests should cover three things. A card with an over-long field should come out named by its card's name. A card with an empty name should come out named by its number. A file with an extra trailing card should be reported as damaged rather than loaded silently.